When the plane or sphere is typed with terms and their bounds cannot settle whether the plane cuts, touches or misses the sphere, the 3D view still marks a point or draws a cut circle. In that case it should show neither, because any mark would claim a verdict that was never proven.

In TFXEbKu::buildScene, the sphere and the plane are drawn, and then the result's radius picks the mark. If res.r is 0, MarkPoint3D marks the touching point. Otherwise DrawCircle3D draws the cut circle. The computation now decides the verdict from the terms' enclosures. When no precision decides it, the computation returns early with res.undecided set and res.m set to the sphere's centre. Nothing else is filled in, so res.r keeps whatever default it has. The scene would then show a point at the centre, or a circle with a meaningless radius, as if the plane touched or cut the sphere.

The fix is to test res.undecided first and draw no mark in that branch, leaving the 0-radius and circle branches as they are. I keep the empty branch with a comment rather than folding the check into the other conditions, because it states the intent plainly. The sphere, the plane and InitView3D stay unconditional, so the view still frames the figure. A test should type a grazing case with terms, check that no point or circle appears, and check that decided cases still draw as before. The line–sphere scene probably needs the same guard; I still need to check it.